On an X server that offers a 32-bit visual, the main window is always made with that visual, even when no compositor is running. Without a compositor the server has to composite that window itself on every paint, which is wasted work and can make drawing slow. The window should use the screen's own visual while no compositor runs and the 32-bit visual only while one does. It should follow a compositor that starts or stops later, keeping its position, stacking, alpha, icon, texts, picture, shape, controls and focus.

Today the main window's constructor checks for a 32-bit TrueColor visual with XMatchVisualInfo. If one exists, the window gets that visual, its own colormap and depth 32, whether or not a compositor is running. The old comment says why: a compositor that starts later then needs no new window. CanBlend() reports depth 32, and the shell only creates a CompositorWatch when CanBlend() is true. From then on SetComposited switches between a blended edge and a cut one. The cost is that with no compositor, the server itself composites a 32-bit window at every paint.

A window's visual is fixed at creation, so choosing it per compositor state means making the window again whenever that state changes. I keep two questions apart. One is a static ArgbOffered(display), which asks whether the server has a 32-bit visual at all. The other is Argb(), which says whether this window actually has one. The constructor takes a new `argb` flag. The shell creates the CompositorWatch before the window whenever ArgbOffered is true, then passes compositor_ && compositor_->Active(). Window creation moves out of the constructor into a private Create(argb). Create resets colormap_ and the default visual and depth, so it can run again for a remake. The constructor then only paints and publishes.

A simpler option would be to keep the 32-bit window and make it opaque when uncomposited, but that is exactly the current behaviour and its cost. Another would be to destroy and rebuild the whole shell on a change. I prefer Remake(argb), which makes the new window where the old one stands and carries over everything it holds. That covers place, stacking, alpha, icon, texts, picture and shape. Two things are not recoverable from state today, so I record them as they are set: which of the three texts were written (textSet_) and the icon pixels (icon_). Shape rectangles have to be reapplied to the new window, so I pull the shape call into a helper ApplyShape(display, window, rects, kind). The old window and colormap stay alive in oldWindow_ and oldColormap_ until DropOld(). That way the control windows can be recreated inside the new parent first and the screen never shows a gap.

The controls need matching support. ControlWindows gains MoveInto(parent, look). Each control remembers its parent and its published caption and tip, so that it is made again with the new visual the next time PlaceWindow runs. Its window creation moves into its own Create so that path can reuse it. After that the controls are mapped.

Focus and mapping are the subtle edge cases. The old Mapped() always asked to be the active window. A remade window should become active only if the old one was. So Mapped takes `activate`, the shell tracks focused_ from FocusIn and FocusOut, and on a MapNotify after the first it calls Mapped(focused_) when IsMapped() is still false for the new window. The shell also calls FollowCompositor at the end of a user move. A compositor change seen during a drag is probably deferred until the move ends, so the remake happens then. I need to check that FollowCompositor does nothing when Argb() already matches the compositor's state, and that the watch's events and the fullscreen watch's window id still point at the right window after a remake.

Tests should pin down four things. With no compositor, the window's depth is the screen default even when a 32-bit visual exists. With a compositor at startup it is 32. A start or stop produces a new window id at the same position, with the same alpha, texts, icon and shape, and the controls reparented. The remade window takes focus only when the old one had it.